Many of the full-line comments run well past 80 columns, some to around 120. That makes them awkward to read in narrow editor panes, terminals and side-by-side reviews, where they either wrap badly or need horizontal scrolling. The loading-screen downloader file and several others (the JSON helpers, start-up, texture reloading, HTTP transfers) all have this problem. I'd like those comments wrapped to fit within 80 columns, with exactly the same wording and no change to any code. Nothing should behave differently afterwards.

In this file, most explanatory comments sit on a single line no matter how long the sentence is. The note on IDLE_PERIOD, the one above the Decoded struct, the one about g_arrived being guarded by g_mtx, and the ones on jpeg_complete, decode, hand_over and upload each go far past 80 columns. The two-line comment on log_image_start is wrapped, but near 120 columns rather than 80. The comment inside loading_screens_poll about the image staying put until its slot is cleared is long too, on top of its indentation. Other files follow the same pattern: next_outside_strings and extent_of, the SUBSYSTEMS ordering note, keep_large_blocks_for_reuse, the texture manifest and DECODE_MAX_SIDE notes, WAIT_STEP_MS, apply_settings, perform, and the doubling note inside write_cb.

The problem is just width. These comments carry the reasoning behind the design: why decoding happens off the render thread, why transfers get their own multi handle, why large blocks stay in the heap. They are the lines a reader most needs to read comfortably, and the long ones are the hardest to read in a narrow view.

I'll rewrap only the full-line comments, breaking at word boundaries so each line stays within 80 columns, and I won't change a word. I'm deliberately leaving code alone. Some code lines are long as well, such as the one-line is_jpeg and the apply_settings signature, but the code's line length appears to be handled by whatever formatting rule the project already applies. Reflowing code would create churn across the whole tree and blur any review. Running a formatter with comment reflow turned on is tempting, but it would probably also rewrap code and might merge comment paragraphs in ways I don't want. Wrapping by hand keeps this a comments-only change.

A few edge cases need care. Trailing comments on code lines are not part of this. Examples are the notes after g_download_pending, after failure[64] and length in Decoded, and after base_url in ContentState. Splitting those would push text under a declaration and make it unclear what the comment belongs to. Comments inside function bodies must keep their indentation on every continuation line, as in loading_screens_poll and write_cb, and the 80-column limit includes that indentation. Backtick-quoted names such as `end`, `open`, `wanted` and `texture` must not be split across lines. Parentheticals like the one listing texture names and shader records should break cleanly. Where a sentence was already split over two lines, as in log_image_start and the SUBSYSTEMS note, I'll reflow the whole paragraph rather than patch one line.

Nothing outside the comments needs to change. No declarations move, and the constants, struct layout and function bodies stay identical, so behaviour cannot differ. It's worth a quick look for any other full-line comment in the project still over 80 columns. Otherwise the limit ends up applied in some files and not others.

There is nothing behavioural to test, but I can pin two properties down. First, the build and existing test suite should pass unchanged. Second, with comments stripped, each touched file should be token-for-token identical to before. A small check that no full-line comment exceeds 80 columns would keep the width from creeping back, while still allowing trailing comments and code lines to stay longer.